Loading a resource image by name currently decodes the whole file at once. When an app uses a long sequence of PNG frames, every frame's pixels stay in memory for as long as the image is cached, so memory grows with the number of frames. I want a named PNG to cost almost nothing until it is drawn, and I want the decoded pixels to stay within a process-wide budget that can be set. Frames evicted from the budget should decode again when they are next drawn. A frame whose pixel data is corrupt should draw nothing and be reported once.

Today `Image::named` goes through the full load path. For a PNG that means `decodePng`, which checks the header size, has Cairo read the stream, and converts RGB24 or A8 output to ARGB32. `ImageData` owns the surface for its whole life, and `widthPx`/`heightPx` read their values from that surface. Because of this, a size query already costs a decode, and the cache keeps every named frame's pixels resident. My plan is to read only the first 24 bytes in `named`. If the PNG signature matches, I take the width and height from the header and build an `ImageData` that records the file, the name and the size. Other formats still decode at once. I prefer this to shrinking the cache or changing callers, because the frames stay cheap handles and the existing public calls stay the same.

`ImageData` needs a lazy constructor and stored dimensions. `surface()` has to decode on demand, with a shared LRU tracker that drops the least recently drawn frames once the bytes go over budget. The returned pointer must stay valid long enough to be drawn. An unreadable header still returns null. Corrupt pixel data that a header check cannot catch should log one line and return null from `surface()`. Tests should pin down the following. Taking frames by name decodes nothing. Drawing ten frames under a three-frame budget keeps the bytes within that budget and leaves the last three resident. Redrawing a resident frame costs no decode, and an evicted frame decodes again. Destroying the images returns the bytes to zero. A truncated PNG draws nothing and is reported once.